Several tests start the same network from two different states and check that both runs settle on one flow. They read each flow back from the restart file, which writes flows in kg/s to 6 decimals. They then compare the two values within one millionth of the flow itself. For flows under a kilogram per second that limit is finer than the file can show. Two runs that agree can still be written as neighbouring last digits, and the test fails for no real reason. The comparisons should accept any difference the file's rounding can produce, and nothing more.

In OneAnswerOrRefusal, ChokedRotatingHoles and TurningHoleRunBackwards, each check that two starts agree is an EXPECT_NEAR with tolerance 1e-6 times one of the flows. The values come from the restart file through Restart() or the collected flows, and that file rounds to 6 decimals. So whatever the solver converges to, each value carries up to half a unit in the sixth decimal of rounding. Two identical results write the same digits. Two results a hair apart can straddle a rounding boundary and land one unit, 1e-6 kg/s, apart. With the hole areas these tests use, around 1e-4 m², the flows are probably well below 1 kg/s, so the relative tolerance is tighter than 1e-6 and fails on rounding alone. This matters more now: the rotating-hole exit is about to be held no lower than the choking pressure, crit·Pu. That should make the choked cases give one answer from either start, and the check must not then trip on the file's last digit.

I'm using one absolute constant, kRestartFlowResolution = 1.5e-6, defined once next to the helpers. It covers "written as one or as neighbours", a difference of 0 or 1e-6, with margin for floating error in parsing. It does not allow two steps. Widening the relative factor would still depend on the flow's size and wouldn't describe the real limit. For flows above 1.5 kg/s the absolute bound is in fact tighter than before, which is fine because the resolution doesn't scale with flow.

The comparisons against an independently computed expectation, with tolerance 1e-5 times expected, stay relative, since that compares against a model and not against the file. The sonic upper bound and the Cd bounds also stay as they are. What the tests should still pin down is that both starts write the same flow to the file's last digit, give or take one, and that the choked flow stays below sonic.